The object-storage test where a create is refused because its document is put in the meantime has two problems. It reads the "by" field of the retrieved metadata before asserting that the metadata exists, so an empty result crashes the run instead of failing the test. It also builds its create arguments as temporaries inside the call. The test should fail cleanly and pass its arguments the way the other storage tests do.

In ACreateWhoseDocumentIsPutMeanwhileIsRefused, the check that the retrieved metadata carries "by" = "me" calls retrieve_metadata once and dereferences the result with ->at directly. Only after that does it call retrieve_metadata a second time into document and ASSERT_TRUE(document.has_value()). If the create wrongly left no readable document, the first dereference hits an empty optional. That is undefined behaviour and probably aborts the whole binary rather than producing a readable failure. I'll drop the early call and move the "by" check after the ASSERT_TRUE on document. That gives one retrieval, a guard, then all the field checks, including payload_object_name, which the test already reads from document to build the expected set.

Both create calls here pass a braced CreateFileArgs temporary inline. The new file-system test for leftover lock files builds its UpdateFileArgs as a named local, change, before calling update. I'll do the same here with by_them and by_me. The calls stay the same in meaning, and the argument objects then plainly live until the awaited operation is done, whatever the create signature binds to. That signature still needs a look to see whether it requires lvalues. Nothing the test checks changes: the expected object names, the "new" payload, and the loop over cases, including leaving the expired payload alone, all stay as they are.